The test platform does not model the IRQL at which KS event add and remove handlers run. On Windows, the add handler runs at PASSIVE_LEVEL with no lock held. The remove handler runs with the event list's spin lock held, so at DISPATCH_LEVEL. Drivers whose remove handlers wait or do passive-only work therefore pass tests here but fail under the verifier. The platform should reproduce these IRQLs, both on an explicit disable and on the purge when a filter closes with events still enabled.

The test log already counts remove-handler calls (removeHandlerCalls), but nothing records the IRQL at which an item's own add and remove handlers run. My guess is that the simulated KS currently calls the remove handler without raising, so a driver's remove handler that unsubscribes from a decoder, or deletes a GPIO notifier and waits for its deferred calls, looks fine in the tests. I want the log to record addHandlerIrql and removeHandlerIrql. The platform should raise to DISPATCH_LEVEL and hold the event list's lock around the remove handler, both in Disable and in the close-time purge. That makes any wait inside the handler a verifier error.

The test enables kEventOwnHandlers and checks that the add handler ran at PASSIVE_LEVEL. It then disables the event and expects DISPATCH_LEVEL and one remove call. Next it enables again and resets removeHandlerIrql to PASSIVE_LEVEL so the purge path is measured separately. It closes the filter and expects DISPATCH_LEVEL with a count of two. The drivers have to adapt as well. Their remove handlers should only unlink work and retire objects under spin locks, and then defer the passive-level part, such as unsubscribing and deleting notifiers, to a cleanup worker. Each destructor waits for that worker to go idle. An add that starts while a cleanup is still pending must count itself in first, so the deferred drop does not take away a subscription the add relies on.